Opening a saved Bullet world loses two things the file already stores. The first is the world's solver iteration count: the loaded scene never takes it up, so a world tuned with more or fewer iterations behaves differently once reopened. The second is each rigid body's name, so the Tree cannot show what the author called things. Both should survive a save and reopen. The values come from an untrusted file, so an iteration count outside the allowed range should refuse the file. Names should be cut to a sane length and reduced to printable text. A file that stores no world settings should leave the scene's own iterations alone.

The text description that passes between the reader process and the parent currently carries gravity, skipped notes, shapes, bodies and constraints. `FormatWorldDescription` writes a "gravity" line, and `ParseWorldDescription` dispatches on keywords. `ReadBody` ends at `ccdSweptSphereRadius`. Nothing carries solver settings or body names, so both are lost before the builder ever runs. The importer also discards the `btContactSolverInfo` it is handed.

I'll add an optional "solver" line, written only when the importer saw world info. A missing line then means "keep the scene's own" rather than a default. The parser rejects a second "solver" line as garbled, the same way it guards the other single-valued records. It reads the integer over the full `INT_MIN` to `INT_MAX` range and leaves the real bound to `CheckWorldDescription`. That way an out-of-range value gives a readable "the solver settings: solver iterations N is outside 1 to 100" verdict instead of a parse failure. The body name goes at the end of each body line as text, capped at `kMaxBodyNameLength` on read. The body layout changes, so the header version has to go to 3.

The raw name stays raw in the description. The builder trims spaces, replaces non-printable bytes with '?', and drops the name if nothing is left. I'd rather not sanitise in the parser, because the reader's output should mirror the file. The test should pin down iterations 1 and 100 opening, and 0 and 1000 refusing with that message. It should also cover a plain name, a name with tabs and control bytes, a 300-character name cut to the limit, an unnamed body, and a lone body serialised without any world.